Every reader in the multi-format family writes its whole load by hand. Each one releases the old picture, reads its header, raises the format's error when the header is wrong, goes back to the base position, checks the picture size, and only then decodes pixels. Each one also declares its own class record and its own format-name string. This repetition invites drift: a reader can skip a step, do the steps in another order, or word its errors differently. I want that shared sequence to live in one place, with each reader supplying only its format-specific parts, and with tests that pin the sequence down.

Today each reader repeats the same frame. TPSDGraphic and TPCXGraphic each define StaticClass with a static TGraphicClass built from a name and a lambda factory, plus a free accessor such as PSDGraphicClass(). Each has a file-local kFormat string ("PSD or PDD", "PCX or SCR") for its errors. The PSD LoadFromStream calls BeginLoad, then ReadImageHeader(stream, 0), then RaiseInvalidFormat(kFormat) on false, then SetPosition(BasePosition()), then CheckPictureSize. After all that it does its own colour and row work. The other readers probably follow the same pattern, so the framework's ordering is only a convention that each author has to remember.

I want the base TReaderGraphic to own LoadFromStream as a fixed sequence. That sequence is BeginLoad, a header step whose false result raises the format's invalid-image error, a return to BasePosition(), a check step, and then a pure pixel step that the reader overrides. The default header step reads image 0, and the default check is the size check. Most readers then override only the pixel step. A reader that loads a different image or needs an extra check can override one of the two hooks. Because the check hook is a virtual the reader chains to, that reader decides whether its own check comes before or after the size check.

Registration moves into a CRTP helper parameterised on the class and an optional base. The class record comes from a kClassName constant and the error text from a kFormatName constant. The optional base matters because a reader may derive from another reader and still need its own distinct class record and factory. I considered a macro, or a shared helper function that each reader calls from its own LoadFromStream. Both would remove text, but both still let a reader leave out or reorder steps. A template method in the base enforces the order.

Several edge cases need care. The base position must be the stream position when the load starts, not zero, so a picture that sits further on in a stream still loads. The size check has to reject zero width and zero height with the invalid-image error. It also has to reject pictures beyond the pixel cap with the too-large text, which names the format and the dimensions. A header that is cut short or belongs to another format must raise before any pixels are touched. On every error the old picture must already be released. The base reader itself recognises no format, so loading into it raises and leaves it empty.

The existing readers must all move over. Their StaticClass bodies, free class accessors and kFormat strings go away, replaced by the two constants. Their LoadFromStream bodies become the pixel step. In the PSD reader, the inline scan for the compression code goes behind a helper so that ReadImageHeader stays short. Wherever the free accessors like PSDGraphicClass() were used, such as a registry, still needs a look.

The tests use a tiny skeleton format: "SK", a little-endian width and height, a depth byte, then grey pixels. They also use a picky subclass that reads image 2 and refuses any depth other than 8 before the size check. A table of cases runs against both readers. One load with a valid picture comes first, and after the case the test checks how many times the pixel step has run. The test also checks that the pixel step starts at the start position, that the header index the reader saw is the expected one, and that the decoded pixels match. Separately, the tests confirm that the picky check wins over the size check, that the class names and factories are distinct and correct, and that the base reader refuses everything.